A tree view whose template does not include WS_VSCROLL never gets a scroll bar. When its expanded rows overflow the window, the user has no bar to drag or click, even though the wheel still moves the view. A real tree shows its vertical bar only while the expanded rows do not fit, and hides it again when they fit. TVS_NOSCROLL keeps it off in every case. When the bar goes away, the client area should return to its full size and any leftover scroll offset should reset. Report list views have the same problem with both bars.

Today the tree's UpdateScrollBar returns early unless the window already has WS_VSCROLL. A tree created from a template with no scroll style therefore never calls SetScrollInfo, and no bar appears however many rows are expanded. The list has the same early checks on WS_VSCROLL and WS_HSCROLL. That is backwards. Real common controls decide for themselves when to show their bars, and a template's styles are not a promise either way. The only opt-out is TVS_NOSCROLL or LVS_NOSCROLL.

I'll drop the style check and always call SetScrollInfo with the visible row count and page size. Setting the range this way is what shows or hides the bar. With TVS_NOSCROLL I'll call ShowScrollBar(SB_VERT, FALSE) instead. The problem is that showing or hiding a bar changes the client area and sends WM_SIZE. That WM_SIZE probably leads back into UpdateScrollBar, and a new client size can change PerPage. I'll add a small shared helper that both controls can use. It takes a reentrancy flag so that it does nothing while it is already running. It applies the bar settings up to four times and stops as soon as the shown-bars bits stop changing. In the tree only one bar matters, but the list needs several passes, because its vertical bar can narrow the client area enough to make the horizontal bar necessary. Sharing the helper keeps that logic in one place.

There is one edge case. When the client grows, or rows collapse, m_top can end up past the last valid top row. Before setting the scroll info I'll clamp it to between 0 and rows minus PerPage, and redraw if the value changed, so that collapsing everything scrolls back to the first item. I'll also set nMin explicitly, since the SCROLLINFO is not zero-initialised.

The test creates a tree without WS_VSCROLL and puts 40 children under one node. While the node is collapsed there should be no bar. After expanding it the bar should appear, unless TVS_NOSCROLL is set. One wheel notch down should give scroll position 3. A click near the bottom-right corner of the window, where the bar's down arrow sits, should move it to 4 and change the first visible item. Collapsing should remove the bar, put the node back as the first visible item, and restore a client area of 300 by 300.